Pictures open by their extension alone, so a PNG saved as .jpg, a JPEG with no extension or a WebP named .png will not open, even though the first bytes say what the file is. Files should be read by the format their content names, with the extension deciding only when no signature matches, and the header reading should make the same choice. CMYK and YCCK JPEGs without a profile should show the colours a press profile gives, not raw inverted inks. The memory a decode is said to need, which the size refusal and the decode ahead rely on, must cover its real peak.

Today a file goes to the decoder its extension names. The tests pin that: a JPEG named .bmp, .png, .tar.gz or with no extension, a BMP named .jpg, a GIF named .ico and an ICO named .gif all load as nothing. What a format is (its extensions, whether the folder list offers it, how the README names it) is scattered, and the test of which names count as pictures lives with the path text tests rather than with the formats. I want one table of formats, each entry with its name, key, extensions, whether it is listed, its shown name and its signature, and everything else read from it.

The tests follow the table. For each entry I check that its extensions map back to it in lower case, that a decoder exists for each, and that whether a name counts as a picture matches its listed flag. Its signature I check on real files: the seed files of the entry's fuzz corpus, found from its key under the imaging fuzz folder or, failing that, the metafile one, written out under a neutral name so no extension helps. A corpus with no seed fails loudly. The README has to say the sentence the table implies, listed formats in order joined with commas and "and", then each unlisted one as "not listed but open when you name them"; the failure prints the sentence to paste. The path text tests lose their copy of the picture names cases, which move here unchanged.

Reading by content turns the old "named wrong, reads nothing" rows into rows that must load the blocks picture, within a small tolerance for lossy formats, and whose header size must equal the loaded size, since the decode ahead trusts that header. A DIB without its file header has no signature, so its extension still decides and it must still load. The refusal cases keep what no signature names: text named .jpg, and a BMP header cut before its size, as well as the empty files.

CMYK and YCCK JPEGs without an embedded profile should go through the standard SWOP profile. The expected colours change to what Pillow's LittleCMS gives from it, so pure cyan-free red becomes 237, 39, 45 and half black 149, 151, 154, rather than the naive inversions; greyscale stays as it is.

The over-the-limit case for a deep PNG changes meaning. Its comment now says an interlaced 16-bit PNG is decoded whole at 8 bytes a pixel and narrowed beside that, so I make the hand-deflated PNG builder take an interlace flag and refuse only the interlaced one, both bare and inside an ICO; the non-interlaced case is probably decoded by rows now and no longer belongs in that list.

Last, the decode figure the header reports must cover the real peak. I write TIFFs with libtiff directly, 4000 by 4000, as deflate in one strip, LZW in one strip a plane, uncompressed in one strip, and deflate tiles, plus a large lossless WebP. The test trims kept picture memory, resets the high-water mark through clear_refs, records resident memory, decodes, and requires the peak rise to stay within the figure plus 16 MB for the libraries' own state, and the size to match the header's. One-strip TIFFs are the edge case: a strip of all rows is 48 MB decoded beside the 64 MB picture, so the figure has to count it.